When an archive is rewritten, the replacement keeps only the old file's mode, owner and group. Its access ACL and other extended attributes are lost, and it may even pick up an ACL inherited from its directory. Shared archives can then end up more open or less accessible than before. The rewrite should keep the ACL and attributes, and should say which attributes it could not keep.

Today write_new_archive calls platform::copy_permissions on the temp file before syncing it. That call copies the mode bits and, where it may, the owner and group, and returns nothing useful. I'm widening copy_permissions so it also does three things. It makes the access ACL of the new file exactly match the old one, removing an inherited default ACL when the old file had none. It carries the other extended attributes, except security.ima and security.evm, which vouch for the old bytes. It returns the names of attributes it was not allowed to set.

A missing user or trusted attribute shouldn't abort a rewrite, so those come back as a list. A system.* attribute that cannot be carried is a hard failure, because otherwise the file would be more open than before. Here I take the returned vector with QUORBIT_TRY_ASSIGN and log each entry with LOG_WARN. Tests need setfacl and setfattr. They should check that the ACL and user.origin survive, and that a directory's default ACL does not leak in. They should also inject setxattr faults under strace to see the warning and failure paths.